When a window closes, it writes back every path and option it owns, even ones the user never touched. A value changed meanwhile by `quillex settings set` or by another open window is therefore silently overwritten. Closing a window should keep such outside changes, unless the window itself changed that same value.

Right now `SettingsStore::savePaths` and `saveOptions` open the settings file and write every PATHS value and every OPTIONS value except DEBUG. The write is unconditional. A window loads its `Settings` at start, so on close it pushes back what it loaded plus its edits. Anything written to the file in between is lost. To tell "the window changed this" from "someone else changed this", I need to know what the file held at load time. So `Settings` gains a `stored` map of "SECTION/NAME" to text, filled in `load()`.

I'll add `saveChanges(loaded, paths, options)`. It renders paths and options into that same stored-text form, the way the two save functions already do. That includes writing the default directory when BETWEEN_SESSIONS is 0. It then writes only the entries whose text differs from `loaded.stored`. Comparing text against text rather than against parsed values means an unchanged field produces no write whenever its rendered text matches what the file held. Tests should open two windows, run `settings set` while they are open, close them, and check that the outside value survives and that a value both sides changed takes the window's.